Handing items over one at a time and waking a thread after every take costs more than producing a small item, so read-ahead is slow for small items. Workers should take on and hand over consecutive runs of items while still honouring the window and budget limits.

At present each worker starts one item at a time. Every take calls space_.notify_all, whether or not a waiting worker can make progress. I am changing the class so that a worker claims a run of up to chunk items. Idle workers are woken only when a whole run fits in the window, or when the item after the one just taken is not yet done. A run also ends early once its items reach runBudget_, which is budget / (2 * threads). That split lets the budget hold across all workers.

The class comment already allows the budget to be exceeded by the items in progress. With runs, more items can be in progress at once than a strict per-item check allowed. The test's bound of 3 items ahead for budget 10 and item size 5 is therefore too tight. I am restating it as budget / itemSize plus 2 and extending the test comment to match: at most the window, and beyond the budget only the items in progress. The window case, which expects 8 ahead, stays the same.